Today the API's event stream tells clients only when this process writes controls to a camera. If another program, or the camera's own window, changes a profile control such as contrast, API clients never learn of it. They keep stale values until they poll. Changes made elsewhere should be reported as an event that names the device and gives the new values of only the controls that changed. Changes the API itself made should not be reported as someone else's.

The agent already keeps a record per present camera. The record holds the camera, its profile key, and an optional control-change watcher. When the watcher fires, controlsChanged reapplies a held profile. When there is no watcher, keepHeldProfiles reads the camera back on a timer and sets held values back. Neither path remembers what the values were, so nothing can say which control moved or to what. I will store the last reading of the profile controls in each record as a QJsonObject. A helper will read the camera now, compare the reading key by key, remember the new reading, and emit a new signal carrying only the differing values. The very first reading only sets the baseline, so plugging a camera in or turning the feature on announces nothing.

The watcher path and the read-back timer are the two triggers that already exist, so I hook the comparison into both rather than adding a separate poll. Reporting stays off until an opt-in call turns it on. That way the agent does no extra reads for users who don't care, and the API handler can turn it on when it connects to the signal. Cameras still pending (not yet openable) are skipped.

The API's own PUT writes through the same hardware. If nothing else happens, the next comparison would report that write as a foreign change. So after a request writes, the handler tells the agent. The agent clears that camera's stored reading and reads again as a fresh baseline. This needs a lookup from camera to record. The handler's event carries "by":"elsewhere" so clients can tell the two kinds apart. The test should change the simulated camera's state file and expect contrast 55 to be heard. It should make sure the API's own 40 is never reported as elsewhere, and that a later GET returns 55.